The titles of the Yes/No and OK/Cancel question boxes are passed in as literal text, so they never come from the string table as the other messages do. Callers should give a string id for the title, and the interface should load the text from the table, so that titles can be localized.

Today Reporter::AskYesNo and AskOkCancel take a const char* title and hand it straight to the UserInterface. Every implementation accepts it: the Win32 one passes it to MessageBoxA, the scripted one forwards it, and the console one ignores it. The question text already travels as a string id inside Message, but the title does not. I'll change the title parameter to an int string id through the whole chain: the Reporter wrapper, the UserInterface interface, and every override, including the test doubles.

Whichever interface actually shows the box loads the title with PlatformLoadString into a small fixed buffer sized by a new enum constant. I won't resolve it in Reporter, so the core only deals in ids. Win32's two question methods now differ only in their buttons, so they share one helper. Any remaining callers that pass literal titles still need a look, since they have to pass ids now. The recording test double should load the title too, so a test can check that the expected title text comes out beside the question.